Two parts of the command line behave badly. Short options can be grouped only when they are all plain flags. "-rf1000" and "-rj 4" are refused as unknown options, although users expect the last option of a group to take its value, attached or as the next argument. "--filetypes mp3;mp2" is kept as typed, without the leading dots the saved settings use, and a list with no extensions at all, such as ";;", is accepted silently. The help text should also describe current behaviour: the output file handling, the job limit, how control and non-UTF-8 text is escaped, and every exit status.

Today, when a short argument is longer than two characters, the parser looks only at its first two characters. If "-f" or another valued option comes first, the rest becomes its inline value. Otherwise every letter has to be a flag, and the first letter that is not a flag refuses the whole argument as "unknown option". So "-qf100" fails, because 'f' is not in the flags map. "-rj 4" fails the same way. Grouping only half works: flags can be grouped, but a valued option can only stand at the front.

I will walk the letters once. Each letter is a flag until one of them names a valued option. That option becomes `name`, and anything after it in the argument becomes `inline_value`. If nothing follows, the code that already reads the value from the next argument takes over, and so does its "needs a value" error. If every letter was a flag, I `continue` as before. I could have kept the first-two-characters test and added a second pass for a valued letter further in, but one loop serves "-f1000", "-rf1000" and "-rf 1000" alike. The plain "-f1000" case is just k equal to 1. An unknown letter still refuses the whole argument with the same message. Flags earlier in the group are applied before a later error, but a usage error stops the run anyway, so that does no harm.

For `--filetypes` I will normalise the value to the form the settings keep. Each non-empty piece split on ';' gets a leading '.' if it has none and a ';' after it, so "mp3;mp2" becomes ".mp3;.mp2;". Case and existing dots are kept. Empty pieces fall away, assuming `SplitNonEmpty` drops them as its name suggests. If nothing is left, the option is refused with "--filetypes needs at least one extension, not '...'" and the original text is quoted. Accepting an empty list would probably make folders yield no files without any warning, which is worse than a usage error. I considered normalising in the file collector instead, but then the options would hold one form and the settings another.

The help text needs several additions. It should describe the new grouping rule and the dot handling for file types. For the output file, it should say the file is replaced whole when the run ends, a link is followed, devices and pipes are written directly, and an input, the cache or an audio file is never replaced. It should state the job limit, at most 256 and at most one per file. It should describe the escaping of tab, line feed, carriage return, control characters and non-UTF-8 bytes in table, tsv, csv and error output, and the "path_bytes" field in json. Finally it should give the exit statuses, including 3 when only the cache could not be saved. The number 256 is typed into the text, so I include the parallel-scan header and add a `static_assert` on `kMaxJobs` to make the build fail if the limit ever changes without the help being updated.

The behaviour behind those help lines lives elsewhere: the escaping and path_bytes in the output code, the job limit in the parallel scan, and the output replacement and exit status 3 in the scan command. I still need to check that each sentence matches what those places actually do.

Tests should check the following. "-qf100" sets quiet and frames 100. "-rj 4 a" sets recursive and jobs 4 and leaves "a" as the only path. A trailing "-qf" reports "option '-f' needs a value". "-qfx" gives the frames message for 'x'. For file types, "mp3;mp2" becomes ".mp3;.mp2;", ".MP3;;wav" becomes ".MP3;.wav;", and ";;" is refused with the new message.